Sprite records are the commonest record in the render stream, yet writing and reading one still means copying 29 fixed four-byte fields one at a time into and out of a staging array. The write and read sides each list all 29 fields by hand and must agree on their order. I want the fixed part of a sprite moved as one contiguous block straight between the struct and the buffer, with an identical wire format. Short or failed buffers must still fail field by field as before, and the build should refuse to compile if the struct layout drifts from the record order.

Right now rstream_write_sprite reserves room through begin_record, writes the op and the path, then fills a WordBlock<29> by calling f() or i() once per field, in order from x to scale_quality_enum. It then stores the whole array with one memcpy when the buffer has room, or word by word through put_word when it does not. On the read side, WordReader<29> checks whether 29 words remain, copies them into its own array, and hands them out one call at a time. When fewer remain it falls back to get_f and get_i for each field. So every sprite passes through an extra copy in each direction, and the field order is spelled out twice, once per side.

The order those lists encode is simply RenderSprite's member order from x onward. Every field is a four-byte float or int32. If the struct holds those members contiguously with no padding, the bytes from &s.x for 29*4 bytes are already the wire block. I can memcpy them straight out of the struct and straight back in, and drop both helper templates. I'll name the size kSpriteBlockBytes and use it for the RecordSize word count too, so the reserved size and the written size can't drift apart.

That only holds if the layout holds. So I'll add a static_assert that the offset of scale_quality_enum minus the offset of x equals kSpriteBlockBytes - 4. It needs <cstddef> for offsetof. The check catches inserted members, padding and size changes between x and the last field, but not reordering among them. It does not prove that each member is four bytes, but since the distance must come out exactly 112 bytes across the 28 members before the last, a wider one of those would throw the sum off. I'm relying on RenderSprite being standard-layout so offsetof is well-defined. That probably holds for a plain struct of floats, ints and a RenderStr, but it is worth a look. Endianness is unchanged, since the old code also memcpy'd native words.

For writing, put_block keeps WordBlock's behaviour exactly. It does a direct memcpy when the buffer has not failed and capacity minus length is at least the block size. Otherwise it reads each four-byte chunk from the struct and sends it through put_word, so a buffer that failed or lacks room still goes through the checked path. Reading is where I choose differently from WordReader. I could keep a per-field fallback inside a generic reader, but get_block simply returns false without consuming anything. The sprite case then breaks out on success, and on failure runs the explicit get_f/get_i sequence. That keeps the old short-buffer semantics: each reader fails at the same field, and earlier fields still receive whatever the readers produced. The bounds check is the same one WordReader made: not failed, read_pos within length, and at least the block size remaining.

The cost is that the field list still exists once, in the slow read path. That is acceptable, since it mirrors the failure behaviour field by field, and the fast paths no longer depend on it.

Tests should round-trip a sprite with distinct values in every field, including negative ints and unusual floats. They should also compare the encoded bytes with the former field-by-field encoding. A truncated read should cut the record partway through the block and check that the buffer ends up failed, matching the old behaviour. A write into a buffer without reserved room should still produce the same bytes through put_word.